The install orchestration has several problems. The free-space check adds file sizes from the manifest with plain unsigned arithmetic. A manifest that claims enormous sizes can make the sum wrap around and pass the free-space rule when it should fail. The manifest body is read with no size bound at all.

The entry point also needs a whole App, and finds the data directory through environment variables. That makes it awkward to call and to test.

Wanted:
- Size totals that can never wrap.
- A bounded manifest download.
- An install routine that takes the API client, the settings and the data directory explicitly.
- A fetcher that uses the engine's clock.

Today `total_size` sums `f.size` over the manifest's files with `+=`, and a comment says it wraps "as the rule says". `free_space_needed` then adds `missing`, `total / 10` and 536,870,912 the same way. `free_space_message_gb` computes `total + total / 10`. All of these come from a downloaded manifest. A file list whose sizes add up past the 64-bit limit yields a wrapped total that can be small, so a build that could never fit can look like it needs little room. I no longer think wrapping is what the rule should mean. A sum that overflows should be treated as the largest possible value, so the comparison against free space fails and the message reports an absurdly large figure rather than a tiny one.

I'll use a small helper built on `__builtin_add_overflow` that returns UINT64_MAX on overflow, and route every addition through it:
- the per-file accumulation,
- the three terms of the required space,
- the growth term in the message.

Checking by hand against `UINT64_MAX - a` would work too. The builtin is shorter and harder to get wrong, and the project is already on a compiler that has it. The subtraction `total - installed` is already guarded by `total >= installed`, so it stays as it is. The division by ten cannot overflow.

The manifest body is currently read with `response.read_all()` and no limit. I'll cap it at 256 MiB. That is far beyond any real manifest, which lists roughly a hundred bytes per chunk. I still need to check that `read_all` accepts a limit and fails cleanly when it is exceeded; if it doesn't, that belongs alongside this work. When no build is requested, the hash check against `channel.manifestSha256` still runs after the read.

The bigger structural change is the signature. `install_channel_build` takes `App&` only to reach `app.api` and `app.settings`. It relies on `resolve_game_dir`, `fetch_channel_info` and `write_settings` finding the data directory on their own, which tests arrange through `THORNVALE_DATA_DIR` and `THORNVALE_TOKEN_FILE`. I'll pass the `ApiClient`, a `Settings&` and the data directory in directly:
- `resolve_game_dir` and `write_settings` take the data directory.
- The channel comes from `fetch_channel(api, settings.channel)` instead of the app-level helper.

This removes the orchestration's dependency on the auth headers, and the includes move from the app/auth headers to the config ones. Callers of `install_channel_build` elsewhere will need updating, and those other helpers need to exist with these parameters; both still need checking.

While I'm wiring the object fetcher, I'll set its clock from `hooks.engine.clock`. Then a test that controls engine time also controls the fetcher's timing, instead of the fetcher silently using the real clock.

For tests:
- The flow fixture can drop the environment overrides and build plain `settings_` and `api_` members.
- `FreeSpaceRule` should pin the saturation: a manifest with two files of sizes near UINT64_MAX must give a total of UINT64_MAX, a required space of UINT64_MAX, and a message figure computed from the saturated value rather than a wrapped one.
- Ordinary totals must still give exactly `missing + total / 10 + 536,870,912`.
- A manifest response longer than the cap should fail the install with an error rather than being read fully.
- After a successful install, `installed_build` and `installed_channel` should be written to the settings under the given data directory.